The TleReader field-parsing test builds its line 1 with a line number of 7 instead of 1. That line may then fail or be rejected for the wrong reason, and the test stops checking epoch years and implied-decimal fields. The line should be a valid line 1 whose only flaw is a non-digit checksum, which should produce just a warning.

In FieldsYearsAndImpliedDecimals, each case builds l1 from "7 06251U 62025E   ", the case's epoch, and fields ending in "398x". It then runs TleRun good(...) with go(1, 0.0, 60.0, 60.0) and inspects kest::elsetrec. The comment calls the line numbers and checksums arbitrary, but a reader that checks the leading line number probably treats "7" as an error. If so, the case is not the "good" run the name suggests, and any later asserts on elsetrec check state the reader never set up.

I will change the leading character to "1" and keep the 'x' checksum on purpose, so the only problem left is a checksum that is not a digit. I am assuming that is a warning and not a hard error, and I still need to confirm that in the reader. The comment should say this directly. A neighbouring test should still check that a wrong line number is rejected, so that case keeps its own coverage.